Several test suites repeat the same loop over MessageBox::shown(). Each one renders the boxes as "style:text", or "style?text" when the box's title differs from the window's, or each searches the boxes its own way. Tests should share one way of rendering the boxes shown, so that the box checks read alike and the loop is not copied.

Today each test builds its own list from MessageBox::shown(). It joins the box's stile number, then ':' if box.titolo equals the window's title or '?' if not, then box.testo. One suite also rewrites the text with a regular expression before comparing. The postazioni test has its own domanda() helper that returns the text of the first box whose style is vbYesNoCancel + vbExclamation. I want one inline helper in this shared header, next to annoProva, that takes a FinestraProva and returns that QStringList. The helper should not filter or rewrite anything. Callers that need more can use QStringList's own filter or replaceInStrings.

The other suites then call the shared helper. The cambio-codice test applies its regex through replaceInStrings. The postazioni test filters for the exclamation question and expects exactly one match. The helper has to keep the rendering exactly as it was, so that the existing expected strings still compare equal.